When a knot is summed with itself (K # K), its module is not cyclic. A Krylov sequence then sees each repeated factor only once, and today such images are simply refused, so those primes fall back to full evaluation. That is slow on large diagrams. Each prime's image should instead still come from its Krylov sequence, made whole cheaply and verified, so that it matches the evaluated polynomial.

Right now image_of rejects any Krylov image whose degree is odd. It also rejects one whose degree disagrees with the known degree, 2·(known−1). When the degree is not yet known, it checks the image at one fresh point and drops it on a mismatch. For K # K the minimal polynomial misses the repeated factors, so such primes fall back to evaluations. That is why the test only asks for krylov_images > 0. The missing part is a symmetric cofactor R = F/P, which I can write as r(x + 1/x) and interpolate from a few values of F/P at fresh points. On the first prime I don't know how many points r needs, so I add points until one more changes nothing. Then I check the completed image at one more fresh point and record the count for later primes.

A later image is accepted as partial only if its degree plus the cofactor's degree adds up to the known total. Otherwise it is refused as before. A one-by-one values_at helps when LU factors give single values. I'm strengthening the test by using a larger walk and requiring krylov_images == primes, so that no prime falls back, while the evaluated and Krylov results must still be equal. The granny check stays as it is.